On a fresh installation with no settings file, the first slip is numbered 0 instead of 1. The default tax rate and rounding mode are also hard-coded separately from the slip's own defaults, so they can drift apart. New installs should start at slip 1 and use the same tax defaults as a new slip.

Right now AppSettings sets nextSlipNumber to 0, taxRate to 5 * 10000 and rounding to 0 as member initialisers. Numbering from 0 is the visible bug. The tax values are a second copy of what the slip model probably assumes for a blank slip, so changing one would quietly leave the other stale. I give the first slip number a name on AppSettings itself, set to 1. For the tax rate and the rounding mode ("Hasu") I take SlipData's defaults rather than keeping literals here. That makes SlipData the single owner of those values, which is better than mirroring them by hand. I need to check that SlipData exposes DefaultTaxRate and DefaultTaxCut as constants, and add them if not. Including the slip header is acceptable because the settings only describe slip behaviour anyway.

AppSettings::read probably falls back to these member defaults when a key is missing, but I need to confirm that it does not carry its own literal fallbacks. If it does, they must change too. A test should read a missing or empty settings file and check that nextSlipNumber is 1 and that taxRate and rounding equal SlipData's defaults. It should also check that the fixed-point scale of taxRate stays the same.